When a music folder lives on a disk that is unplugged, the scanner can no longer tell an absent disk from deleted files, and it may drop the tracks. The scanner needs to remember which music folders were mount points at the last good scan. Then a missing disk is recognised and its files are kept.

Today the config manager stores the shared music folders, My Music and filtering options as preference string lists. Nothing records which folders were mount points. When a disk is not mounted, its mount point folder still exists as an empty directory on the parent device, so it looks like a readable folder with no files. The scanner probably treats that as the files having gone. The scanner interface is gaining hooks for this: WasMountPoint, IsMountPointNow, and FolderUnavailable with ENODEV. Those hooks need somewhere persistent to read and write the set of mount points. That covers roots, folders below them, and the folders holding a player library's tracks.

I'll add a kMusicFolderMountPoints key and a getter/setter pair that mirrors GetSharedMusicFolders and SetSharedMusicFolders. Both go through _prefs->GetStringList and _prefs->SetStringList, so storage and error handling match the existing lists. A dedicated list is better than folding flags into the shared-folders entry, because it also holds subfolders and track folders that are not roots. The scan code still has to be checked so that it writes this list only after a good scan. A test should round-trip the list through the setter and getter, and confirm that a key that was never written reads back empty.